The new SMTP/POP3 socket sessions need distinct failure kinds. Callers must be able to tell a socket-level failure from a cancel or time-out, and both from a mail server refusing a step. Today every failure would be a plain Error, so handlers and reports can't tell them apart.

The errors header has a base Error with className(), a TableError that carries a code, and SilentAbort for operations that already showed their own message. Nothing in it models network failures. The socket session raises lookup, connect, send, receive and TLS failures whose text comes from the socket layer. It also has waits that end by Cancel or time-out, and the POP3 client raises on server reply lines such as a refused greeting or STLS. I add ESockError for socket failures. I add EAbortError as a subclass of it, so code that catches ESockError still catches aborts. I add ServerReplyError, whose text is the server line with its CR LF.

I'm using subclasses instead of a code field like TableError because callers care about the catch type, not a number. ServerReplyError reports className "Error", so a reply refusal probably shows up in reports exactly like a plain Error does now. Tests should pin down the catch hierarchy and each className string.